The read-through benchmark over the failing disk prints only one total time per scenario, and that total includes the retry pass. So it cannot show how long the fast pass takes by itself, or how much work a few bad sectors cause in the file system underneath. The output should report the fast pass time next to the total. It should also say how many reads reached the file system in the clean run and in the run with 100 scattered failing sectors. That way the cost of reading around failures can be seen and compared.

Today `ReadThrough` starts a clock, runs the forward loop, then calls `rescue.Retry` and stores a single `Seconds(start)` in `run.seconds`. `Print` writes that total next to the skipped, retried and unreadable counts and any lost reason. The problem I am chasing is in the fast pass. After the disk fails a read, the page cache probably re-reads every readahead window that touches a bad sector, page by page. That cost is hidden inside the total, and nothing here counts the reads the disk sees.

I will add a `fast_seconds` field to `Run` and take it right after the forward loop ends, before `Retry`, measured from the same `start`. `Print` then shows both times. I am narrowing the name column from 44 to 32 so the line does not grow too wide. "100 scattered failing sectors" still fits in 32. For the read counts, the disk wrapper already logs every read that reaches the file system. I take `disk.Reads().size()` right after the clean run. The constructor already discards the reads made while attaching, so that count covers the clean run alone. Before the 100-sector run I need a way to forget the log, so that the single-failing-sector run is not mixed in. The wrapper needs a clearing call that truncates the log. That is a small change to the helper class as well.

One caveat I should keep in mind: both counts include the reads made by the retry pass, not only the fast pass. The comparison is still meaningful as a measure of what failures cost below us. There is no unit test for this output. Instead I will check that the clean count matches the reads I expect for a plain read-through, and that the failing count stays close to it once the fast pass stops going through the page cache after the first failure.